The BOX_PREFLIGHT G-code command never becomes available, even when the feed hub is alive at startup. Registration should reliably succeed whenever the hub exists, and should skip cleanly only when the hub has already gone away, so users can actually run preflight.

In register_preflight_command, the weak_ptr hub is passed by std::move into the PreflightCommand constructor, and only afterwards is hub.lock() called to get the owner. A moved-from std::weak_ptr is empty, so lock() always returns null. The function therefore always hits the early return, and register_box_command never runs. BOX_PREFLIGHT silently never exists.

The simplest fix is to lock the hub first, return if it has expired, and only then move the weak_ptr into the command. I prefer that to copying hub into the constructor, because it keeps the move and also avoids building the command and looking up "gcode" when there is nothing to register. I can also make owner const, since it is only read. The command itself still holds only a weak reference, so ownership is unchanged. A test should register with a live hub and check that BOX_PREFLIGHT dispatches to run. It should also pass an expired weak_ptr and check that nothing is registered and nothing crashes. Other register_* helpers probably share this lock-after-move pattern and need a look.